Themed buttons that have both a translated caption and skin pictures currently show only the caption; their pictures are dropped. When those pictures are shown, the caption must stay readable on the skin. The skin must also still cover the button after the screen's layout adaptation moves or resizes buttons. Otherwise the theme's buttons look broken.

In SetAllButtons, an entry's translated caption and its bitmaps sit in an if/else if chain. Any entry with a `trad` never reaches SetBitmaps, so the theme's buttons lose their skins. I'll make the bitmap branch independent so a button gets both. Once a caption is drawn over a picture, the configured text colour may not read on it. So right after SetBitmaps I call MatchCaptionsToBitmaps on the button. It picks white or ink per state from the middle of each picture and gives the disabled state its own handling.

There is a second problem. In SetViewInterface, the layout adaptation runs after the skins are cut, so pictures, text rects and the shared backdrop still match the old geometry. After SetupStateScreen I loop over configuredButtons_ and call FitSkinToButton before focusing the first tab stop. That method returns early when no skin was built. A screen test should check that an entry with both ButtonTrad and the picture keys keeps its caption and its pictures.